The logger tests check the Wine registry overrides report only in passing. It sits inside the prefix-report test, with a single overrides key holding one value, plus the missing-file and non-text cases. Nothing pins down what counts as the overrides key, where the listing stops, or how blank lines, CRLF endings, surrounding whitespace, comment-like lines and a second overrides key are treated. I want the prefix report and the registry report tested on their own. The registry report should have a table of realistic user.reg contents, so that a regression in which lines get listed shows up directly.

Today one test, PrefixAndRegistryReportsReadThePrefix, calls logPrefixState and then logWineRegistryOverrides three times: with no user.reg, with a one-value DllOverrides key, and with a file holding a 0xFF byte. It then compares the whole accumulated log, as a vector of stamp-stripped lines, against one long list. Only the single "Override:" line at the end comes from the registry calls. The "nothing" outcomes are implied by the absence of lines in a mixed log, which tells me little when something breaks.

I want to split this in two. The prefix half keeps its exact expectations and runs alone. The registry half becomes a table of user.reg texts with the exact report each should produce. Before each case I remove user.reg, write it only when the text is non-empty, and truncate the log by writing an empty file at Logger::logPath(). That way every case is judged on its own output. Truncating rather than deleting matters, because the earlier test shows that once the log file is deleted, later entries are dropped.

Comparing vectors of lines makes every expected value a brace list, and an empty result reads awkwardly. I'll change the helper to return the stamp-stripped log as a single string with a newline after each line. Then "nothing logged" is simply the empty string, and a table entry pairs two strings. The first test's expectation becomes one string literal. ConcurrentAppendsNeverTearOrMerge reads that text back through a stream and parses each line as before. It counts lines as it goes and checks the total against kThreads * kLines at the end, instead of asserting a vector's size up front.

The cases should cover the boundaries of the walk. Besides the missing file and the non-text file, one case has a Software\\Wine key that is not an overrides key, which should produce nothing. A fuller file has a header line and a Direct3D key before the overrides. The overrides key itself holds a "#t=1" line, a value wrapped in tabs and spaces, a blank line, an indented "[indented]=1" line, and is followed by an X11 Driver key. I expect every non-blank line inside the key to be listed trimmed, including the "#t=1" line. The indented bracket line counts as a value, not as a new key. The walk stops at the X11 Driver header.

Two more cases are needed. A CRLF file without a final newline should yield clean values with no stray carriage return and the last value intact. A file with a bare DllOverrides key followed by an App\\g.exe\\DllOverrides key and then an Other key should list values from both overrides keys and none from Other. So a second overrides key continues the listing, while any other key ends it.

Each expectation is built from a shared "[INFO]   Override: " prefix, so the table stays readable. The input text is streamed into the failure message so a broken case identifies itself. I still need to check that logWineRegistryOverrides actually behaves this way, especially around the indented bracket line, comment-like lines and app-specific keys, and adjust it if it doesn't.